Today the act-table directory's entry for each character lives in the shared player-main data, so a character's module can't supply its own slot. ML's acts module should publish its own directory word naming "MLActionTable", and its header should expose that data, like the other characters.

Right now the directory at brc_sym_ActDirectory is probably filled from brc_data_player_main, so tests look up names there. The other characters (PO, MY, BK) now check their own acts data through core_data_ref_names, which collects ref names from any entries of the one data span it is given that cover the directory's words. ML's acts file has no data span at all, only kFunctions and kActTables. I'll give it a kData holding kActDirectoryWord.data(), built as an act_directory_word for CHR_ML pointing at "MLActionTable", and export it as brc_data_ml_acts.

The header declares brc_data_ml_acts next to brc_acts_ml_acts. Because core_data is a module type, it also includes game/runtime/module.h. ML's data also has to be registered wherever module data is bound. core_data_overlap_fault should then catch any double claim on ML's word if player_main still writes it, so player_main needs checking. A test should assert that names[CHR_ML] from brc_data_ml_acts is "MLActionTable".